When an add-in's Word event handler throws, the event sink reports the failure in its own way. It always reports E_FAIL instead of the HRESULT the exception maps to, and it ignores refused arguments and their position. It also returns DISP_E_EXCEPTION even when Word passes no EXCEPINFO. The add-in's own IDispatch::Invoke already reports failures correctly. Event handler failures should reach Word the same way, so callers see the real code and message. The sink should also use the project's common COM object base instead of a private copy.

Today, when a handler throws, TeventSink::Invoke catches the exception and passes it to a private failed() helper. That helper always sets scode to E_FAIL and decodes what() into bstrDescription. It returns DISP_E_EXCEPTION whether or not an EXCEPINFO was given. Exceptions that are not std::exception get a fixed text. The add-in's Invoke does this better: an EbadArgument gives its own code and fills argumentError, and other exceptions go through hresultFromCaughtException. That logic is being moved into dispatch::failedInvoke, which is noexcept. I call it from a single catch (...) with an empty source, because the sink has no programmatic identifier of its own. That means naming the UINT* parameter in Invoke so it can be passed through. I pass no errorInfoFor, since the sink does not announce ISupportErrorInfo. The private helper then goes away, and so does the text include it needed.

The dispatch header is dropping its Tunknown template and the answers() hook, and TuntypedDispatch now derives from TcomObject and overrides findInterface. The sink has to follow: it answers its events IID by returning itself as IDispatch, and otherwise defers to the base. Tunknown started objects with one reference, which is why the sink was wrapped with TcomRef::adopt. TcomObject probably starts at zero, so the wrapper has to use share instead; otherwise the sink would be released too early. I still need to confirm the initial count in comU.h.

Tests should cover four cases. A handler throwing EbadArgument should return its code and position. A throw with a mapped HRESULT should put that code in scode, with the message in the description. A null EXCEPINFO should return the code itself. A query for the events IID should succeed, and the sink should be freed exactly when the subscription is dropped.